When a compact or closed hash index is built from a large key list, asking the build to stop has no effect while the keys are still being hashed. The stop only takes hold later, during index construction. The hashing step should also answer a stop request promptly, so a cancelled build does not keep hashing every key first.

Right now build_compact and build_closed turn their held keys into hash pairs through pairs_of. That calls hash_engine::hash_keys on keys.views with the defaults, so it never sees the StopProbe the builders receive. The probe goes only to build_from_pairs, which runs after every key has been hashed. On a big key set that leaves a long stretch where a stop is ignored. The hashing side now accepts a stop: hash_keys takes it after the thread count and passes it to hash_keys_into, which asks it before each parallel chunk of HASH_CHUNK keys. So the fix here is to give pairs_of the probe and forward it, with 0 as the thread count to keep the one-worker-per-processor default. Both builders then hand their stop to pairs_of.

There is an edge case. A key list of one chunk or less takes the serial path in hash_keys_into, and that path never asks the probe. So a small build still hashes fully and only stops in build_from_pairs, which is acceptable. If the stop fires, release(keys) is skipped as the stop unwinds. HeldKeys probably cleans up when it goes out of scope, but I should check that. A test should request a stop on a build over several chunks of keys and check that it ends by stopping during hashing. It should also check that an unstopped build still gives the same index as before.